Several small Windows test helpers each carry their own copy of the same pieces. One is a UTF-8 conversion from wide strings. Another is a check that a list contains a given text. The third is a polling loop that waits until a window's list holds the text and has stopped changing, or until a deadline passes. These copies drift apart and make each tool harder to read. The wait-and-settle behaviour and the UTF-8 output should be defined once and shared, and each tool should behave as it does today.

Today this tool's wmain keeps two vectors, lines and previous. Until seen is true or the deadline passes, it sleeps 500 ms, resets found, and calls EnumWindows with findTop. When found.top is null it skips the rest of that round. Otherwise it copies lines into previous, reads listLines(found.list), and counts the list as seen once holds() finds the text in some line and the list equals the previous read. A sibling tool runs almost the same loop but gates on found.list rather than found.top, and it has its own printUtf8 and holds. A third file defines the same utf8 helper as this one. I want one shared waiter, and I probably keep utf8 in the shared spot too, since the sibling now calls utf8(line) for its output.

The two loops differ only in how they locate the list window. So the shared routine should take the deadline, the text, a callable that returns the list HWND or nullptr for "not yet", and a pointer to the lines it fills. That keeps findTop, listLines and Found local to each tool. In this tool the callable returns found.list only when found.top is non-null, which keeps the current gating. The callable captures found by reference, so the failure message can still tell "none" apart from "no list with the text" after the wait. I need to confirm that the shared waiter keeps the 500 ms sleep before each probe, treats a nullptr probe as a skipped round, keeps the signed deadline comparison so tick wraparound still works, and still requires two equal consecutive reads.

Tests should pin down a few behaviours. The wait should succeed only once the text is present and the list is unchanged across two polls. It should time out when the list never settles. The lines vector should hold the last read on both paths. The exit code and message selection in each tool should stay the same.